The StoreTab test that checks a missing store record is asked for again relies on the GetStore answer being delayed by a fixed time. On a slow or busy machine the timing can go wrong, so the test is flaky. It should control the order of events explicitly, without depending on timing.

Today the test scripts GetStore with ScriptedAnswer::delayed(1), starts a pull-down on the header, settles, and waits for storeInfo to show up. The one-second delay is meant to let the list request go out and be read before the record answer comes back. Nothing ensures that ordering, though. If the machine is slow, the delay can run out before the other replies are handled, or the request can arrive late. The assertions about GetStore and GetStoreProductListV2 counts then no longer check what the comment says they check, "the record, answered late".

I'll switch the script to ScriptedAnswer::held(), as the other test files switching to held() do. After settle I wait until heldAnswers() is 1 and repliesRead() is true, then call releaseHeld(), and only then wait for storeInfo. That makes "late" an explicit step. The count expectations stay as they are: GetStore equals first + 3, and the list count grows. This should hold on any machine, because nothing now depends on a timeout.